The module tests call the module's switch handler directly, on the test thread. Real switch notifications never arrive that way: the socket thread posts them to the bridge window, and they are handled on the bridge thread. Because of this shortcut, the tests skip the routing and threading they are supposed to cover. The tests also reach the bridge window through the module itself, which ties them to where the module keeps it. The switch tests should deliver input the same way the socket thread does, through the controller link's bridge, and check the result only once that input has been handled.

Right now SwitchesReachTheDeviceOfTheirConnector and CloseFromAReplacedSocketIsIgnored call module->OnZLNEChangeSwitch directly from the test thread. The second test takes the bridge window from module->GetWindow(). Other parts of the project are being reworked. The window handler is becoming an interface, and the window itself belongs to a separate bridge object that forwards each registered notification message to handler_.OnZLNEChangeSwitch and the other handlers. The module's link appears to be reached through GetControllerLink(), so the window is module->GetControllerLink().GetWindow(). Calling the handler directly would go around both the bridge and the link's routing. It would also run the handler on a thread it never runs on in production.

I am adding a small helper to the fixture, Switch(connector, number, state). It registers kSwitchNotification and sends it through the link's window. The connector goes in WPARAM, and the packed value (state << 16) | number goes in LPARAM. That matches how the bridge decodes it: Low16 of WPARAM is the connector code, Low16 of the bits is the number, and High16 is the state. I use Send rather than Post because Send returns only after the message has been handled, so the journal checks that follow do not need to wait. The close test still posts kSocketClosed and then sends a state notification to order the messages, and I keep it that way.

The tests should still check that switch 1 4 1 reaches the device on connector 1, that a switch on connector 2, which has no device of ours, produces nothing, and that a close posted for socket 0 leaves the live connection able to deliver switch 1 5 1. The close test already uses the bridge window, so apart from its switch call, only how the window is looked up changes there.